A picture a document names by path is read from wherever that path leads today. That covers an absolute path anywhere on disk, a relative path resolved from the working folder the program happened to start in, and "~" paths. A document can therefore pull in, and display, files that have nothing to do with it. I want pictures read only from inside the document's own package, or from the program's own resources. A single-file document has no package, so it should name no picture by path. Anything else shows the caution picture without a path. The tiff-to-png fallback must keep working inside a package.

The reader tests currently accept pictures from outside any package. TiffPathFallsBackToPngSibling writes a single-file document whose image element names an absolute path to a missing shot.tiff in the test folder. It expects the shot.png beside it to be read, with its size and its path recorded on the PictureEntry. Once the reader opens only files of a package, that expectation is the very behaviour I am removing. The test has to move into a package so it still checks the fallback rather than the new refusal.

So I rebuild that test around a package, Shot.ZVwrite, made with packageFiles and writePackage. I put an image element naming Images/shot.tiff into its structure and write the png at the package path plus /Images/shot.png. The entry's path should equal that file. The second half of the test checks that a folder named as a picture is not opened. I keep that inside the package by renaming the element to "Images", which is a real folder of the package. The check then still covers "folder, not regular file" and not "outside the package". I also attach r.failure to the ASSERT_TRUE(r.ok) calls, because a package that fails to read should say why rather than just fail.

PicturesComeOnlyFromRegularFilesAndTheProgramsResources is where the new rule belongs for single files. Its table already covers pipes, the tiff-named pipe, /dev/zero and a folder. I add two cases where a single file names a picture file that really exists: one by absolute path under the work folder, one by the bare relative name stray.png. The relative case matters most. The test runs with the working folder set to work/a/b, and the old code would have resolved a relative name against it. Both cases must read as the caution image with a null path. The stray picture has to actually be a readable file at that spot, otherwise these cases only repeat "missing file". I need to check the test's setup writes it there and add that if it does not. The comment above the test should now say "the program's own resource or a file of a package".

The test file has its own small WorkingFolder class that sets and restores QDir's current path. The help window tests now need the same thing, to show that "../../x" from the working folder is not followed. Rather than copy it, I move it into the shared test support as zvtest::ScopedWorkingFolder, with copying deleted so two restores cannot fight. Here I drop the local class and use the shared one in both places that had it, including the fuzz corpus test.

A few edge cases need care. The png fallback must itself stay inside the package; a sibling found outside must not count. A folder inside the package is still no regular file. Pipes, whether named directly or reached through the tiff fallback, still must never be opened, because one would block the reader for good. The "~" form and links leading out of the package are covered in the help window tests, not here.

The tests should pin down three things. A package picture falls back from tiff to png and records the package path. A single file yields no path for either an absolute or a relative name of an existing picture. Every refused picture still reads without the reader hanging.